The launcher's signed description can move the record of accepted signed documents forward even when the updater then rejects it. That happens when it fails to decode, or lacks a 64-character SHA256, a positive Size or a URL. Only a description that is both verified and accepted should advance the record, matching how manifests should behave.

Today fetchDescription calls updater::checkSigned, returns its error if the signature does not hold, and otherwise decodes the launcherInfo. The checks on SHA256 length, Size and URL sit later, in trySelfUpdate. Because checkSigned succeeds before any of that, whatever it records about the document probably counts even for a description that is then refused. A later signed_at from such a document could hold back genuine ones afterwards.

checkSigned now returns an accepted stamp instead of a bare status, and the caller decides when to call updater::recordAccepted. So I move the field checks into fetchDescription, after decodeFirst. A decode error or a bad field returns before recording, and the same "bad answer from" message is kept. Only a description that passes everything reaches recordAccepted, and trySelfUpdate no longer repeats the checks. The manifest path changes the same way. A test should pin down that a validly signed but malformed description leaves the record where it was, while an accepted one moves it on.